Several check windows each build their list grid vsList by hand: a FlexGrid named "vsList", set in 11-point type and stretched to fill the rest of its layout. The four copies can drift apart. All of these windows should get the same list grid from one shared place, so they stay consistent and tests can keep finding the grid by its name.

Today BuildStationFrame, CheckRecordList, frmCondCheckItem and frmReturnCheck each repeat the same six lines. They create a FlexGrid, set the object name vsList, copy its font, set the point size to 11, and add it with stretch 1. The only difference between them is the layout it goes into. frmReturnCheck puts the grid into a horizontal body layout rather than the window's vertical one. So the shared helper should take a QBoxLayout, not a QVBoxLayout. The titled-window unit already holds the common window scaffolding, so the helper belongs there, with FlexGrid forward-declared in its header.

frmReturnCheck also turns off selection highlighting. That stays at the call site and should not move into the helper, since the other windows keep the default. The object name must remain exactly "vsList", because tests look the grid up with test::child<FlexGrid>(…, "vsList"). A test should confirm each window still has a child grid by that name, with an 11-point font, and that it takes up the remaining space in its layout.